The CLI test WaitReadsAMasterAttachedLate cannot pass on Windows. It simulates a bridge that disappears at the first "LS" and comes back, but there every try reloads the simulated driver, so the cable comes unplugged again each time. Windows runs should skip this test, with a stated reason, instead of failing.

The test builds a scenario with one fault: at the first "LS" the bridge is unplugged for 1500 ms, and it is set to happen only once. Without --wait, read should exit with 3. With --wait 30, it should read the master once the bridge is back. That depends on the simulated driver keeping its state between tries. On Windows each try unloads the simulated driver along with the library, and reloading it starts the scenario from the beginning. So the single pulled cable returns on every try, and --wait never sees the master. This is a limit of the test harness, not a bug in the CLI.

I could rewrite the fault so it is tied to wall-clock time instead of a command count. That changes the simulated driver, and other tests rely on it. A GTEST_SKIP under #ifdef _WIN32 at the very top of the test is smaller and keeps the behaviour on other platforms unchanged. The skip message should say why, so the gap stays visible in test output.